When the mouse rests on a shape with a title in the picture area (the recording details and the merge strips), the picture view only passes the title to its parent window in a private message. The user sees it nowhere near the pointer. The title should appear as a tooltip over the picture itself, and hide again over shapes without a title. That keeps the picture view self-contained, so any parent can host it. The tooltip should also be a normal tooltip window whose text a test can read back.

Today `ShowTitleAt` finds the shape under the point and turns its UTF-8 title into a wide string. When the title differs from `m_strTitle`, it sends `kPictureTitleMessage` to the parent with the control ID and a pointer that is only valid during the call. The parent then has to show the text somewhere, and every host has to know about this message. I want the view to own its tooltip, so the message and its constant can go from the header. Whatever handles it in the frame also has to go, and that still needs a look.

I'll create one tooltip in `Create`, owned by the picture window. It gets `WS_EX_TOPMOST`, `TTS_NOPREFIX` so an ampersand in a title shows as written, and `TTS_ALWAYSTIP` so it shows even when the frame isn't active. It has a single tool covering the whole window (`TTF_IDISHWND` with `uId` set to the window handle). I'll use `TTF_SUBCLASS` rather than relaying mouse messages from `Handle`, which keeps the message handler unchanged. A maximum width of 480 lets long titles wrap. The tool starts with empty text and the tooltip is deactivated. In `ShowTitleAt` I'll update the tool text with `TTM_UPDATETIPTEXTW`, then activate the tooltip only when the title is non-empty. The tooltip copies the text, so pointing at `m_strTitle`'s buffer is fine. If the tooltip could not be created, the update is skipped.

The `cbSize` needs care. `sizeof(TOOLINFOW)` includes `lpReserved`, and older common controls reject a size they don't know. Setting `cbSize` to the offset of `lpReserved` gives the layout every version accepts, whether or not a version 6 manifest is in effect. A small helper will build this tool, so the add and the update can't drift apart.

There is a related cleanup. Both this view and the frame currently install their own static `WindowProc` by storing `this` in `GWLP_USERDATA` and swapping `GWLP_WNDPROC`. I'll move that to a shared `AttachWindowObject` helper and delete the static `WindowProc` here. The header then declares the template `ObjectWindowProc` as a friend so it can reach the private `Handle`. The frame also has to register the tooltip class in `InitCommonControlsEx`. It is probably covered by `ICC_BAR_CLASSES`, which the frame needs anyway for its new bar controls.

Edge cases:
- Moving between two shapes with the same title changes nothing, because the comparison with `m_strTitle` still gates the update.
- Moving onto empty space gives an empty title, which deactivates the tooltip rather than showing an empty box.
- The tooltip is a child popup owned by the view, so it should be destroyed with the view's window. I'll check that the destructor doesn't need to destroy it explicitly.

For the test, the view tests can list the tooltips on the picture's thread by class name. They then send `WM_MOUSEMOVE` across a grid of points in the client area and ask each tooltip for its text with `TTM_GETTEXTW`, using the same reduced `cbSize` and the picture as the tool. The test should require that some point yields a non-empty title. That pins down that the tool is registered under the window handle and that its text follows the shape under the mouse.